When another program edits the hosts file after this app has loaded it, pressing Apply overwrites the file with text built from the old contents, and that program's lines are silently lost. Apply should notice that the file changed since it was loaded. It should then ask the user whether to load the file again, and write nothing unless the user reloads. Restoring a kept earlier copy should still be able to write over the file on purpose.

Today `HostsStore::Save` is a const method that takes the text and hands it to `ReplaceFileContents`. It refuses only after a failed load. It has no idea whether the file still matches what `Load` parsed, so an edit made by someone else in between is overwritten. I'll record a stamp of the file in a `known_stamp_` member: which file the path names, its size, and its modification time, not the change time, which a chmod also moves. I take it before the read in `Load`, so that a write landing during the read shows up at the next save instead of being missed. I refresh it after every save, success or failure, because whatever that save did was our own doing. This means `Save` is no longer const. I compare stamps rather than re-reading and comparing bytes, because that is cheap and needs no copy of the old text.

The check has its edge cases. If the file has since been removed, it held no lines to lose, so the save goes ahead and makes it anew. If the path no longer names a regular file, I let `ReplaceFileContents` report that. If the stamp couldn't be taken at load, the next save is refused with that error. A store that was never loaded still writes whatever is there.

Restore puts a whole earlier file back deliberately, so it passes a `kWriteOver` choice and skips the check. Apply catches `kChangedSinceLoad` and offers a reload. On reload it must also drop the previously built hosts text, or "save only" would write the stale text anyway. Tests should pin down four things: an external edit refuses the save, a removed file gets recreated, an immediately repeated Apply passes, and restore writes over.